The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit. Short one-statement functions and switch cases are laid out differently from one file to the next. One test includes its own header in the middle of its other includes. Running the project's formatter on this code would rewrite it, so real changes get mixed up with layout noise. The whole tree, including the test helpers that build dense page items, should be brought to the formatter's output with no change in behaviour.

In this test helper, patternItem switches on k % 16. Cases 0 to 5 each put the return on a separate line from the case label. The default case builds a nine-float note item, and its brace initializer is wrapped by hand. In densePageItems, the loop that pushes one staff item per staff, with s from 1 to kStaves, sits on one line that is too long. This only affects layout, but the formatter disagrees with it. I see the same kinds of problems in other files: over-long push_back calls, an over-long EXPECT_EQ with streamed messages, and a header that belongs first in its test but is included after gtest.

I want to run the formatter over every file, not adjust lines by hand, so the result matches what the tool produces and stays stable on later runs. The formatter's settings appear to allow short case labels on one line. They also appear to lay out long braced lists in columns, which is why the default-case initializer comes out column-aligned. I accept that output as it is and do not fight it with manual wrapping. The values in each case must stay exactly the same: item codes, staff, x, step, the packed stem and accidental value 10 * stem + accidental, and flagsAndDots.

None of this should change behaviour. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves every file as it is. The include reorder in the test file is the one spot to watch. Moving "drw_writer.h" to the top makes it compile first, which probably confirms that it includes everything it needs. Nothing new needs to be tested.